Graph messages travel through the data set, graph, hub and graph windows as bare integers like 43, 44 and 45, which makes callers and tests hard to read and lets any number through. Graph messages should be a named, type-checked set of values everywhere they pass.

Today DataSet::SendGraphMsg takes a qint32 and passes it to Graph::ProcessGraphMsg, which calls the window's ProcessMsg. Callers pass magic numbers. SaveGraphAs sends 43 and 44 around setting the titles. The tests expect 45 from opening a data set. HeadlessGraphView checks `code == 43` to relabel the Y axis. Nothing ties these numbers to a meaning, and nothing stops a wrong one from compiling. I want a scoped enum in its own header under graphs/core, with names such as RelabelYAxis, Restore and Focus, and a None for the hub's toolbar-key lookup that currently returns 0. A scoped enum is better than plain named constants because it blocks silent integer conversion.

The signature has to change together across the whole relay. That covers DataSet, Graph, the abstract window interface and its implementations, the hub's SendCurGraphMsg and toolbarKeyCode, and HandleSelected2ptFunction. The DataSet header gains the include. The existing tests should compare GraphMessage vectors and should still pin down three things: the RelabelYAxis-then-Restore order when a graph is saved, Focus being sent on open, and nothing being forwarded for graph -1.